Three failures are handled badly.

First, saving a page can write the page file while its "PlaceId" or "MainPage" entry in the project file fails. The page is then marked unmodified, so the entry is lost and saving again does nothing. The page should stay modified and nothing should close. Saving again, by any route, should write the entry.

Second, renaming a page onto a name held by a link to a missing file copies the page through the link. It should be refused with a clear reason.

Third, a new project whose folder cannot be made closes the open project first. It should say which path is in the way and why, and keep the open project as it was.

Today `UIPage::slotSaveFile` writes the page file, sets `m_modified` to false, and only then calls `PageServices::updatePageEntry`, ignoring its result. If the project file cannot be written, the entry keeps its old "PlaceId" or "MainPage", but the page looks saved. A second Ctrl+S, 保存, tab close, 关闭项目 or window close finds nothing to save, so the change to the entry is lost. The page should stay modified exactly when the entry fails: `m_modified = !updatePageEntry(...)`. The interface comment should say that false means the entry was not written. I would rather not roll back the page file. Keeping the page modified is enough to make the retry the message invites write both again. I still need to check that each closing route looks at `isModified()` after its save, so that a failed entry also stops the tab, the project or the window from closing.

For rename, `GlobalManager::renamePage` calls `QFile::rename`. If the new name is a symlink to a missing file, that call follows the link and creates the file it points to. An existence check before renaming would not catch this, because `QFileInfo::exists` is false for such a link. So I add a small `renamePageFile`. It uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported, it falls back to `lstat` followed by `rename`. On `EEXIST` it tells a dangling link apart from other failures and returns a `FileWrite` carrying the path and the reason. The case-only rename on a case-insensitive file system stays a plain `std::rename`, because the source and target are the same file.

For new projects, `MainWindow::createProject` clears the project frame and closes the open project before it calls `createProjectDir`, and the failure message is a bare 创建项目目录失败. I add a check, `checkFoldersMakeable`, that runs before the existing-project questions and before any closing. It must not create anything, because the user may still cancel. `createProjectDir` and `saveOpenDir` take an optional `FileWrite *` so that later failures can also name the path. A shared `sayFolderNotMade` formats the lead text, the native path and the reason.

Edge cases for the folder check: 项目路径 is itself a file, a file sits above 项目路径, or a file or dangling link sits where the project folder would go. Each should be reported as the blocker's own path, not the requested path. A file gives 写入失败 followed by the `ENOTDIR` text, and a link gives 该位置是指向不存在文件的链接. Both the template and the empty-project paths need covering.

In the main-window tests I pin all three. For the entry, I change PlaceId through its line edit and MainPage through its combo box in the property panel. I replace the project file with a folder, then save by each of the five routes. The page file must change, and the message must name the project file and say it is a folder. The page must stay modified, with the tab, window and project still open. After restoring the file, the same route must write the wanted value into the entry, and the closing routes must then actually close.

For rename, I test a closed page and the page open in its tab. The message must name the new path and say it is a link to nothing. State and the project file must be unchanged, the link must remain a link, and its target must still not exist. For new projects, `createProject` must return false and give the exact message. The tree state, the modified current page and the project path must be unchanged, and the blocker must be left as it was.